Two gaps in dragging controls between panels. Starting a drag of a large selection copies it first, and nothing tells the user the program is busy: the cursor should turn into an hourglass while the copy is made and then go back to what it was. Also, if a panel is closed while a drag from another panel is shown over it, the dragged controls are shown inside the panel that is being torn down. They should go back to the panel the drag came from, so that cancelling leaves the source document, its selection and its parentless list exactly as before.

Today CreateDragObject asks CreateDragGroup for a drag object, works out the grab point in document units from the mouse position, scroll origin and scale, and then does an ownership dance: it takes the carried control, calls GiveUpControl on the first object and builds a second TVexaDragObject around the same control with the grab and `this` as source. DragObjectOf does the same for bytes from another program, centring the grab and passing no source. Nothing changes the cursor during any of this, so copying a big selection just looks frozen.

For the cursor I set window_ to forms::crHourGlass before CreateDragGroup and restore the previous Cursor() on every way out, including exceptions and early returns. A small local struct whose destructor calls panel.Window().SetCursor(previous) covers that without try/catch. The cursor table needs a crHourGlass entry, and the Qt mapping needs to send it to Qt::WaitCursor; anything unmapped would fall back to the arrow and the hourglass would never appear.

While here, rebuilding the drag object is pointless once the object can take a grab afterwards. I add SetGrab to TVexaDragObject and return the object CreateDragGroup made, and in DragObjectOf move the loaded object into foreignDrag_ after setting the centre grab. That drops the GiveUpControl hand-over and keeps whatever the first object was set up with. What I still need to check is the source: the old code forced `this` for local drags and nullptr for foreign ones, so CreateDragGroup probably has to record this panel and LoadDragGroup leave it empty, or a foreign drag would later try to give itself back to a panel. Removing the PanelGroups include probably goes with this, but I'll confirm nothing else in the file uses it.

For the closing panel, the destructor already sets destroying_ before clearing the document, and ClearDocument would take the shown drag's control down with everything else. I add ReleaseDrags, called in the destructor right after destroying_ is set: if shownDrag_ still holds a control and its source casts to a TVexaPanel other than this one, PrepareForDrag on the source moves the control back there, since PrepareForDrag exists to move the carried control into a panel. Then shownDrag_ is cleared and foreignDrag_ reset, so a foreign drag held here is freed with the panel. A drag from this same panel needs no hand-back, and neither does one with no control left.

Edge cases: the panel's own drag shown over itself is skipped; a null source (foreign bytes) is skipped by the dynamic_cast check; the source frees the group itself when its drag ends, so giving it back is enough and the closing panel must not delete it.

Tests should pin down, through the progress callback, that the window cursor during CreateDragObject is the hourglass and that afterwards it equals the cursor from before, with the grab unchanged. A second test scripts a drag that enters a second panel fixture, checks the drag is shown there, destroys that fixture mid-drag and returns no drop; the source's saved text, empty parentless list and the original selection must all come back.